Today, clearing the picture, starting a new one, or opening a file hands any unsaved picture or skin to the document keeper, but the command then goes ahead whatever the keeper answers. If the work could not be kept, or the user chooses to stop, the picture or skin is still thrown away. The keeper needs to be able to stop the command, and a stopped command should change nothing, so that unsaved work is never lost silently.

Right now Editor::KeepBeforeDiscard returns void. When a keeper is set and HoldsUnkeptWork() is true, it calls keeper_->Keep for the picture or the skin. On success it marks FiledVersion and, in skin mode, clears SkinUnsaved. On failure it just moves on. The leftover skin after skin mode has ended is handled the same way. ClearPicture then always calls ClearCells. The keeper's answer is ignored, and the header comment even says the command goes on whatever the keeper answers. I'll make KeepBeforeDiscard return bool. It returns false as soon as either Keep call refuses and true otherwise, including when no keeper is set. I'll mark it [[nodiscard]] so that no caller can keep ignoring the result.

There is an edge case. When the current document is kept but the leftover skin is refused, the current document's FiledVersion has already moved forward. Only the destructive part of the command is skipped, and that seems acceptable. ClearPicture also returns bool and stops before ClearCells. NewPicture, OpenSkinDocument and the other callers need the same early exit. The Qt keeper probably needs to ask the user through the new AskQuestion service and save through the save callback that is now passed to HistoryCommands. Tests should check that a refusing keeper leaves the cells, the version and the SkinUnsaved flag unchanged, that ClearPicture returns false, and that a refused leftover skin stops the command too.